Restoring plugin state from certain saved data hangs the host forever. This happens when the XML carries a processing instruction followed by text inside an element, such as a stray second declaration. That data should be refused like any other malformed state, leaving settings unchanged.

Right now readStateDocument checks that the blob is well-formed UTF-8 and then hands the text to juce::parseXML. The framework's XML reader never finishes when an element holds a processing instruction followed by text. So a corrupted or hostile blob like `<X><?x?>text</X>` spins forever, and the host freezes instead of getting a refusal. Patching the reader itself is outside this code, so I screen the text before parsing. A saved state only ever has one processing instruction, the leading declaration. I find the first non-whitespace character, scan every `<?`, and return nullptr for any that does not sit at that position. This is stricter than matching the exact hanging pattern. That is fine because legitimate states never contain another one, and it spares me from reproducing the parser's grammar.

Edge cases to keep in mind:
- A document with no declaration at all still passes.
- A `<?` inside an attribute value would now be refused. I accept that.
- The string_view needs `<string_view>` included.

Tests should add blobs to the refused-data list: one with a PI before text in the element, and one with a second declaration inside the root. Both must be rejected without notifying anyone, and must not hang.